The pick writer can write a text file over one of its own inputs. This happens when the text name is a link to an FB file, or when it matches a text an earlier card already wrote, and the input or earlier result is destroyed. Such cards should be skipped with an error. A header that counts fewer FB records than the file holds should also draw a warning.

In exportFile, PickWriterJob maps the records and then goes straight to locking and writing outputName. It never checks whether that path, with links resolved, is an input FB file or a text an earlier card wrote. The other tools now share ToolOutputCheck::inputClash for this check, so I use the same helper. I pass it every name in m_settings.fbNames plus txtNames up to index. All inputs count, even later ones, because a later card must still be able to read its input. Only earlier texts count, because later texts do not exist yet. A clash skips the card with the helper's message before the lock is taken, so nothing is overwritten.

mapRecords already warns when fewer records are present than the header counts. When the header counts fewer, including zero or a negative number, it stays silent. I add the reverse warning and leave the counted records as they are. Tests should pin down the warning and output for counts 0, -5 and 2 beside 4 records, check that the input bytes are unchanged, and cover links to the card's own input, to another card's input, and a text that is the next card's input.